The selection rectangle on the canvas and in the screen-capture window can only be drawn, moved and sized with the mouse. Keyboard users, and anyone who needs pixel-exact placement, have no way in. Arrow keys should nudge the rectangle (1 pixel, or 10 with Shift), and Ctrl+arrows should resize it, staying inside the picture. In the capture window, Enter should take the capture and Escape should give it up.

Today SelectionController's eventFilter handles only mouse press, move and release on the host and passes everything else to the base filter, so key presses never touch the band. I'll add a key handler in the controller itself rather than in each host, because both Form1's canvas and Form2 share the controller. The step comes from a shared bandKeyStep helper, and the work from movedBand and resizedBand. The handler does nothing while a drag is active or while the label is hidden. A move keeps the anchor where it was, as a drop does. Moves are clamped to the picture's size, so the Rules gain an optional pictureSize callback, and with no callback the bounds are infinite. A resize respects the current mode and updates the caption.

Return and Escape become signals. Return is consumed only when something is connected to takeKeyPressed, which I check with isSignalConnected, so on the canvas it passes on. Keys the controller leaves, such as plain scrolling keys, still go to the base filter. Tests should cover clamping at the edges, Shift steps, mode-limited resizing, and both keys being ignored while dragging.